The determinisation code knows about rules and the rule manager just so tests can build one automaton over several rules. The core builder should depend only on automata types. Temporary automata in helpers and in sentence generation are also freed by hand with destroy(), so an early return or exception leaks them. The rule-ordered build should live with the test helpers, and cleanup should happen automatically on every path.

In the test helper file, sentencesOf(const NFA&) determinises into a plain DFA, calls sentencesOf on it and then calls destroy() by hand. If anything throws in between, the nodes leak. destroyNfa calls destroy() and delete directly. The builder's buildRules, which sorts rules by topic and then id and gathers their start nodes into an NfaNodeSet, is only used by tests. It drags ModelRule into the builder, and the builder's ruleManager is typed as a RuleManager. So I am moving that function here as rztest::buildRules(DfaBuilder&, rules). It keeps the same stable_sort, skips rules without an NFA, and calls the builder's xBuild. That means xBuild must be reachable from here, which still needs a look.

For cleanup I use the owning wrappers. OwnedDfa wraps the temporary in sentencesOf, so it is freed however the function exits. destroyNfa delegates to NfaDeleter, keeping the null check so a null pointer stays a no-op. I pick these wrappers over try/catch blocks because the builder and ModelRule::appendSentences are moving to the same types, and one ownership idiom is easier to audit.

The header needs forward declarations of DfaBuilder and ModelRule. The callers in the DFA tests switch to rztest::buildRules. Tests should pin down three things. Rule order must stay fixed whatever order the list comes in. The wrapper must free the automaton on an exception and hand it over on release(). A released wrapper must hold a null root.